A trainee on a PC that has never joined a room can type only the short code from the class sheet (such as 07-K7QF-M2XA). Today the join dialog refuses it because it does not know which room the code belongs to, so trainees must type the whole link. The dialog should find the open instructor station on the local network and join its room from the code alone. It must accept only a room that actually knows that code, and give a clear message when the code is wrong or no room answers. That room-finding needs tests.

When no room is known, the join dialog reads the text with ReadJoin against a missing ticket and stops at the room-unknown problem. A bare code therefore only works on a seat that has already joined once. The other parts of the work add a finder: the dialog asks over a UDP port, the station's room menu answers, and the answer is checked against a key made from the code. What this test file lacks is coverage of that path from end to end. Right now it only covers the full link, a wrong code, and the room's certificate authority.

I want two tests. The first exercises FindRoom directly against a RoomFinderAnswers bound to a port I pick. I get that port from a throwaway QUdpSocket bound to port 0 on the loopback, then let the socket go, so the test never collides with a fixed port. RoomToFind builds a small room with two seats, seat06 and seat07. It can build a TLS variant with a fingerprint, which makes the key's salt the room's authority, or a plain variant with no fingerprint, where the salt falls back to the room's name.

The table covers each case the finder must tell apart. The right code finds seat07's ticket exactly. A code with the right seat and a wrong secret reaches the station, and the station must not answer with the room; the result should say that someone answered for another code, so the dialog can suggest checking the code. Seat 08 does not exist in the room, so there is no ticket and no other-code flag. Two fake answerers run on their own ports. One signs with a key from a different code and points to a different address; it must count as another code and not as a room. The other uses the right key but answers a fixed nonce instead of the question's; it must find nothing. An unused port stands for silence. I keep the wait short, 700 ms, so the negative rows do not slow the suite.

The second test goes through the real program. I write a RoomFinderPort line into the station's VP7.ini under [Classroom], create the windows, and open a plain room file the way a second start would. Then I check that the window has a station. A JoinCodeDialog built with no known ticket and that port should accept the code, written here in lower case as "07-k7qf-m2xa", and return seat07's ticket. If it fails, the assertion prints the problem label, which makes failures readable.

Next, detaching the classroom closes the station. A new dialog should then refuse the code and show a message starting with "No room answered". This also checks that the answerer's lifetime follows the room menu: once the station is gone, nothing on that port replies.

For supporting code, this file needs the documents-folder helper, the station and room-finding headers, and the Qt datagram classes. The dialog gains a finder-port argument, and a port of 0 probably means it does not look at all. The room menu's SetRoom takes the port and notes when the port is taken. I should check that every caller of SetRoom and JoinCodeDialog passes a sensible port, and that the settings reading RoomFinderPort picks up the appended ini section.